On long runs the renderer's millisecond clock wraps, on Windows after 49.7 days. Past that point the animation clock can jump or go negative. Time should keep counting forward however long the renderer runs. The soak bench also needs a way to reach those far clock ranges in minutes rather than weeks.

Today TickCount on X11 reads CLOCK_MONOTONIC in 64-bit milliseconds and then truncates it to uint32_t. Win32 returns GetTickCount, which wraps after 49.7 days. The timer copes with wrap through a signed int32 difference. AdvanceAnimClock, however, keeps an int32 clock and pushes its result through uint32, so once elapsed time grows large the animation clock can turn negative. The real fix is to widen the interface: TickCount becomes uint64_t on every platform (GetTickCount64 on Win32), and the animation clock, the fake platform and the recording scene become 64-bit. With no wrap, the timer check becomes a plain >= comparison.

For the soak bench I add an offset, read from an environment variable, that applies to every reading after the first. The loop's startTick then stays real while elapsed time leaps far ahead. The timer must not consume that first reading or drift with the offset, so it reads a separate private MonotonicMs. Only a plain decimal number is accepted; anything else means no offset. Tests should feed ticks beyond 2^32 and check that the clock stays non-negative.